The help-text sources for the zebo tools (charcon, titsort, reccon, muscon, recsort, recsta and probably others) each define their text blocks under the same generic names, such as kBeide1 and kNurLang2. That works only while every file is compiled on its own. When several help files share one translation unit, for example in a combined or unity-style build, the identical names clash and the build fails. The names should be unique per tool, and the short and long help printed by each tool must stay exactly as it is.

Today each help file defines its blocks as constexpr const char* arrays inside an anonymous namespace within zebo. In charcon they are kBeide1, kNurLang1, kBeide2, kNurKurz1 and kNurLang2. help_charcon is built from Beide1, Beide2, NurKurz1, and Help_charcon from Beide1, NurLang1, Beide2, NurLang2. The anonymous namespace keeps these names apart across separately compiled files. It does not help once two such files end up in the same translation unit, because then both anonymous namespaces are the same one. That sameness of names across files is the whole problem.

I could wrap each file's arrays in its own named namespace. The simpler fix is to put the tool name into every identifier, giving kCharconBeide1, kCharconNurLang1 and so on. This keeps the existing layout, and the names become easy to grep for. I apply the same scheme to every help file so no pair can clash. The region sits under clang-format off, so I wrap the longer Help_charcon initializer onto a second line by hand.

The risk is a mix-up while renaming: pointing one table at another tool's block, or changing the order or membership of a HilfeTabelle. charcon's short table has three parts and its long table four, and those lists must stay as they are. A useful test renders help_charcon and Help_charcon, and those of the other tools, and compares the output byte for byte with the current output. A build with all help sources in one translation unit should also compile cleanly. Any remaining help files still need a check against the same naming pattern.